When the launcher cannot start one of its programs (Pelko's interpreter, the emulator, an update's installer) because the system has run short, for example the user has reached their process limit or there is no memory for a new process, the failure is reported as "could not start". That is misleading. The real cause is a shortage on the system, and it should be reported as one, the same way it already is for a read that runs short.

Today `start_failure` is an inline helper in the header. It wraps the error's text in a Failure with FailureCause::StartFailed whatever the system said. `read_failure` already checks whether the OS code means the system ran short and, if so, picks SystemLimit. Starting a program should follow the same rule. A process can fail to start because memory ran out, or because no file descriptors were left for its pipes, and those land in SystemLimit through `os_error_cause`. EAGAIN is the exception. On a file read it might mean "try again", but from fork it is the answer at the user's process limit, so it has to be checked for explicitly. I won't fold EAGAIN into `os_error_cause` itself, because that would change what it means for every other caller. The check belongs in `start_failure`. I'm moving the function out of line so the header doesn't need errno or the mapping. Anything else that fails at start stays StartFailed, because the program's file is not a disk the launcher writes to. I'll reword the header comment to say this, and to describe `detail()` as the small print.

A test should run play on a thread of its own with a seccomp filter that refuses clone and clone3. With EAGAIN and with ENOMEM, the cause should come out as SystemLimit. If the system won't allow a filter, the test should report that it isn't mounted rather than fail.